Number parsing is slow on the common case. Every message carries several whole-number fields, such as heights and counts, and each one goes through the general strtod path after its blanks are stripped into a copy. Short integers should be read faster. Every result must stay bit-for-bit what strtod gives, including the sign of a zero, and all inputs rejected today must still be rejected.

Today parseNumber checks isNumeric. It then copies the text without blanks and hands the copy to the general conversion. For the plain integers that dominate message traffic, that copy and the strtod call are wasted work. A whole number of at most 15 digits fits exactly in a double. So I can trim leading and trailing blanks, take one sign, and accumulate the digits in a long long. I will accept the result only if every remaining character is a digit and fall back to the existing path otherwise. That keeps decimals, exponents, a trailing dot like "0035." and longer digit strings on the old route, so I don't have to reproduce strtod's rounding. The length check is on what follows the sign, so 15 digits plus a sign still qualifies. The subtle case is "-0". The naive path would produce +0, so negative results must negate the double rather than the integer.

I'll add a test that compares against strtod with an exact EXPECT_EQ and also checks signbit. The inputs include signed zeros, padded blanks and tabs, leading zeros, the 15- and 16-digit boundary, a 20-digit overflow-sized value, and decimal and exponent forms. Rejected inputs like "", "-", "1 2" and "1,000" must still yield nullopt.